Looking up a recordset field by name always case-folds the name first, even though callers nearly always spell the field exactly as the query returns it. This lookup probably runs often, for example per row, so the repeated folding is wasted work. Lookups should skip that cost when the name matches exactly. Case-insensitive lookup must keep working, and unknown names must still give -1.

Right now `Recordset::open` builds a single `m_fieldIndex` keyed by `toCaseFolded()` field names. `fieldIndex` folds every incoming name before the hash lookup, so each call allocates and folds a string. My plan is to build a second hash, `m_exactFieldIndex`, keyed by the names exactly as `rows.fields()` gives them. `fieldIndex` tries that hash first and falls back to the folded one only on a miss. I prefer this to memoising folded lookups or changing callers: a plain extra `QHash` member is cheap, needs no extra state to manage, and keeps the public behaviour. It has to be declared next to `m_fieldIndex` in the header, filled alongside it in `open`, and cleared in `close`, or a reopened or closed recordset would answer from stale names.

One edge case needs care. If a query returns two columns whose names differ only in case, such as "Name" and "NAME", the folded map keeps only the later index. The exact map keeps both, so an exact lookup now returns that column's own index. Exact duplicates still resolve to the last column, as before. A test should cover an exact-case hit, a different-case hit through the fallback, an unknown name giving -1, -1 after `close()`, and a reopen with a different query.